Messages that quote a value, such as an invalid option, level or query value, print it exactly as typed. A value that is a URL with a password then shows that password in the output. Messages should show such values with the password removed, and free text that quotes values should be cleaned the same way.

The header already has helpers that hide parts of a URL name, such as url_name_hide_as and url_name_hide_fmt. Nothing takes a single value, like a query value or a command word, and gives back the form a message should print. So set_level's error path, for example, leaves an unknown level name for the logger to tell. I am adding two declarations. url_value_hide decodes the value as a query value is decoded. If the result is a URL with a password, it returns that URL without the password, with its query values hidden as for a name no reader knows. Any other value comes back as typed, escaped as a word is, into a URL_BUF_SIZE buffer. url_text_hide_passwords works in place on free text and removes the password together with its ':' from every URL it finds, whether typed or percent-encoded.

I am declaring both in the header because callers elsewhere, probably through dd_opt_text_shown, need them. The definitions go in str_url_hide.cpp and str_url_text.cpp. Tests should pin down that "http://u:pw@h/" becomes "http://u@h/", that the percent-encoded form is caught too, that values which are not URLs come back unchanged, and that a URL with a user but no password is left alone.